The first document a user extracts in a session is noticeably slower than the ones after it. It has to wait for a worker process to start, and then that worker compiles its label and template patterns and sets up PDF handling on first use. The pool should be able to prepare one worker ahead of time, in the background, without blocking the caller. The first document should then be served about as fast as later ones, and should never cause a second worker to start while that one is still coming up.

Today the pool does nothing until process() calls takeWorker(). That call waits its turn under mutex_, and when no worker is idle it starts one with the configure payload in configuration_. The worker parses that payload and builds its pipeline, but it compiles patterns and initialises poppler only when the first real document arrives, so all of that startup cost falls on the user. I want a call that returns at once and starts a single worker on a background thread, held in warmer_. That worker receives a second configure payload, warmConfiguration_, which carries "warmUp": true, and probably runs a small built-in invoice through the pipeline before it answers. A warm-up frame sent to an already running worker would not remove the cost of starting the process, and a flag in the payload keeps the frame protocol as it is.

Edge cases come next. The call does nothing if the thread has ever been started, if a worker is already idle, or if busy_ has reached maxWorkers. It counts as busy while it starts. takeWorker must also wait while warming_ is set and no worker is idle, so that a concurrent process() waits for the warm worker rather than spawning its own. giveBack takes a flag that clears warming_, copies the availability, and still decrements busy_ when the start failed and the worker is null; the first document then reports the real error. The destructor has to move the thread out under the lock and join it. Tests should pin down that warmUp returns immediately, that a process() racing it starts no extra worker, that a failed start leaves the pool usable, and that destruction does not hang.